Choosing Exit while one of the game's modal windows is open (a message, dialog or about box) is ignored today, so the game keeps running afterwards. For example, the next stage starts after "Clear!". Exit should always end the program, and nothing more should run once that window closes.

Every event goes through HandleEvent, which ignores events while a modal window is open, and GameExit is one of them. Exit from inside a message therefore does nothing. I want GameExit to bypass that guard: return if ended_ is already set, otherwise call UnloadPlayWindow and swallow ProgramEnded. The flow that opened the modal is then still on the stack. Each modal site must check ended_ after the window returns and throw ProgramEnded, which probably unwinds to HandleEvent's handler.

Today every site opens a ModalScope by hand. Rather than add the check to each one, I'll add one helper that holds the scope, runs the window, and checks ended_ after the scope closes. An if constexpr split covers both windows that return nothing and ones like ChooseStageFile or ShowMessage that return a value. The test should exit from a "Clear!" message and pin down five things: only that message appeared, the play window was unloaded, progress was saved, there were no UI calls after unload, and the stage index did not advance.